The catalogue export reports its failures in ad-hoc English strings, such as "the catalogue cannot be read" or "the workbook cannot be written". The model number is prefixed with "型号" in the otherwise English over-long-cell message. Elsewhere the service now answers refusals with a code and a Chinese message drawn from one shared table. The export should do the same: each failure should read in Chinese, with the same wording used everywhere. That way an operator sees consistent messages no matter which part of the service refused.

Today export_catalogue builds its error text by hand. The over-long cell check concatenates the model number, an optional "the name of ", the field name, the character count and max_cell_characters into one mixed-language sentence. The unreadable-catalogue case and the two workbook-writing failures are fixed English literals, and workbook_close's failure appends lxw_strerror after a colon. Those strings do not match the Chinese refusals the admin API now returns through the shared messages table.

I'll include messages.h and route each case through error_message with an ErrorCode. The cell check splits into two codes, export_name_too_long and export_value_too_long, chosen by whether the offending text is the name. Both take the same arguments: the first field's value (the model number), the field name, the length and the cap. Splitting the codes seems better than keeping a conditional fragment inside one template, because a Chinese sentence probably cannot be assembled from an inserted English clause. The catalogue-unreadable message appears twice, once when for_each_model fails and once when the final read flag is false, and both should use the same code. For the close failure I'll keep lxw_strerror's detail, joined with a full-width colon "：" to fit the Chinese text.

The messages table needs entries for these codes with the right number of placeholders, and that still needs checking. A test should pin the exact text for an over-long name and an over-long value, and confirm that the first problem found still wins. It should also check that an unreadable catalogue yields the catalogue_unreadable message.